Several report classes each read recordset fields as text with their own copy of the same small helper, or by calling ToString inline with an empty default. Field-to-text reading should be defined once and shared by all reports, so the duplicates stay consistent and are easier to maintain.

In rptProfile the title caption and the text lambda in PageHeader_Format both call ToString(m_row[...], QString()) directly. The roster, photo directory and directory reports each carry an anonymous-namespace text(rows, field) that does the same conversion. I am moving that conversion into one shared fieldText(recordset, name) in reports/ReportData.h. rptProfile includes that header and calls fieldText for Youth_FName, Youth_LName and the page-header fields. It keeps its shell/Conversions.h include, since other code in the file probably still uses it. I am taking a QString name rather than a const char*, so the header lambda wraps its argument with QString::fromLatin1 as it does now.

The behaviour has to stay the same: a null or missing value still becomes an empty string, so the names still join with a single space. A test should read a row with a null first name and check that the caption is " " followed by the last name, and that a normal row gives "First Last".